A volume update runs a good number of SQL statements against the catalogue. Nothing checks that SQLite answers them through the catalogue's indexes. A query that quietly falls back to reading a whole table such as ImageCo or Paths would make updates of large catalogues slow, and no one would notice. I want a test that asks SQLite how it plans each statement an update runs. It should fail if any of them reads a catalogue table whole. Only the update's own temporary tables may be read end to end.

Separately, when a volume has two folder rows with the same path, reading the stored volume should keep the first row, as the code's comment says.

Today every statement the updater runs, except the one in `VolumeState`, is a string literal written inline where it is prepared: in `ReadStoredVolume`, `RecordVolumeWalk`, the `StoredFolderFiles` constructor, `findRemoved`, `list` and `apply`. A test cannot get at those texts to run `EXPLAIN QUERY PLAN` on them without copying them. A copy would drift from the real query. So I will lift each text into a file-level constant and have the code prepare the constant. A function in the header, `VolumeUpdateQueries`, will hand the whole set to the test. The header comment has to say that the queries naming `temp.update_*` tables only prepare once a `PendingVolumeUpdate` exists on the connection, because that object creates those tables.

`apply` now passes one long multi-statement string to `exec`: reread, insert added files, delete descriptions, delete files, delete folders. A plan can only be asked for one statement at a time. So I will split that string into five constants and `exec` them in the same order in a loop. The ordering matters, since descriptions must go before their files and files before their folders. The two recount updates become constants too, still bound to the volume number.

Writing this down exposes a few queries whose plans are probably worse than they need to be. The gone-files listing orders by `i.Path, i.Num`. That likely pushes SQLite toward walking ImageCo, or a Path index on it, rather than walking `update_gone_file` and looking files up by rowid. Ordering by `g.Num` keeps the walk on the temp table. The cost is that removed files are reported in file-number order, not grouped by folder. Files are mostly numbered folder by folder, but whether any caller or test depends on the grouping still needs a look. For gone folders, ordering by `g.PathNum` instead of `p.PathNum` gives the same rows, because the join is on equality. It just names the column the temp table is keyed on. `findRemoved` reads folders with the same text as `ReadStoredVolume` once both share one constant, so it gains an `ORDER BY PathNum`. That is harmless, since it only classifies each row.

While in `ReadStoredVolume` I noticed the folder loop is wrong against its own comment. It calls `insert` for every row, and Qt's `insert` replaces an existing value. With rows ordered by `PathNum`, the last row of a duplicated path wins, not the first. I will check `contains` first so the lowest `PathNum` stands for the path, as the comment claims, and reword the comment.

The test opens a fresh catalogue and builds a `PendingVolumeUpdate` from a default `StoredVolume` so the temp tables exist. It then prepares `EXPLAIN QUERY PLAN` plus each query and collects the detail column of every step. Any step starting with "SCAN" must be a scan of `u`, `g` or an `update_` table, or the constant row. Anything else fails and prints the query and its full plan. This is a check on the indexes as much as on the queries. If a needed index is missing from the schema, the test should show which query suffers. Whether the schema already has an index on `ImageCo.Path`, `Paths.Media` and `Descrs.FileNum` still needs checking once the test runs.

The tiny inserts into the temp tables, the `Complete = 1` update and the temp-folder listing stay inline. They either touch only temp tables or are simple primary-key statements I am not putting in the checked list. If one of them later grows a join onto catalogue tables, it should move into the list.